When a media-services reset restarts the recorder session in the middle of a start-delay countdown, the record button becomes enabled again while the first countdown may still be live. If the user taps it again, the countdown has to start over from the full delay, and only one recording may result. The first countdown must not keep ticking, must not start a recording of its own, and must not start another one after the user stops. Without this guarantee a reset can lead to duplicate or unwanted recordings. The behaviour should be pinned by a regression test.

The recorder's record button starts a countdown when startDelay is set. The label shows the remaining seconds, a "countdown N" event is logged on each tick, and "started" is logged when recording begins. A runtime error with kCaptureErrorMediaServicesWereReset restarts the session, and the button is then enabled again even though the earlier countdown began before the reset. The risk is that the first countdown's timer survives the second tap. Two timers would then race: labels would jump, "countdown" events would be doubled, and a second recording could start, possibly even after the user has stopped the first. The fix should probably stop the previous countdown's timer whenever a new one starts. That is simpler and more predictable than refusing the tap or letting the old countdown carry on, because the user's latest tap is what counts. I still need to look at whether the production recorder already does this.

The test needs to cover the whole timeline. It sets a delay of 3, taps, and advances one second, so the label reads "2". Then it simulates the reset, drains the session queue, and asserts that the button is enabled. It taps again and expects the label back at "3". Stepping one second at a time, it expects "2" and then "1" with no recording yet. The third second should bring recording on. It feeds two frames, stops, and then advances five more seconds to give any stray timer time to fire. After that, isRecording must be false.

Finally the test filters the event log to "countdown…" and "started" entries. The expected sequence is the first countdown's single "countdown 2", then "countdown 2", "countdown 1", "countdown 0" and exactly one "started". That pins down both that the old timer dies and that no second recording starts. The test uses std::vector and std::string, so it needs the matching includes if they are not already present.